The four static WMI entry points in CWmi (query data block, set data block, set data item, execute method) each repeat the same routing code. Each one looks up the device's CWmi and, if there is none, completes the request with the lookup's failure. Otherwise it forwards the call and releases the routing lock. This repetition makes the lock handling easy to get wrong when a callback is added or edited. I want the lookup, early completion and lock release to live in one place, and every callback's behaviour to stay the same.

Today each of sm_QueryDataBlock, sm_SetDataBlock, sm_SetDataItem and sm_ExecuteMethod declares a JnDeviceExtension pointer and a failure status, then calls Lookup(deviceObject, extension, failure). If Lookup returns null, the request goes straight to WmiCompleteRequest with that failure, zero bytes and IO_NO_INCREMENT. If it returns a CWmi, the wrapper calls the matching member, which is m_QueryDataBlock, m_SetData (with false and 0 for a block, or true and dataItemId for an item) or m_ExecuteMethod. It keeps the status, calls extension->RoutingLock.m_Release() and returns. The only thing that differs between the four is the member call and its arguments. Lookup probably acquires the routing lock on success, since the release happens only on that path, but I should check that before relying on it.

The problem is the copying itself. Four copies of an acquire/release pair are four chances to forget the release, release on the failure path, or return before releasing. A new callback would most likely be written by copying one of these, which spreads the pattern further.

My plan is a small file-local function template that takes the device object, the IRP and a callable. It does the lookup, completes the request on failure, runs the callable with the CWmi while the lock is held, releases the lock and returns the callable's status. Each static entry point becomes one call that passes a lambda capturing its parameters by reference. Capture by reference is fine because the lambda runs synchronously inside the helper, before the wrapper's frame unwinds. I considered an RAII guard object that releases on destruction. It would still leave every wrapper repeating the lookup and the early WmiCompleteRequest, and the lock's ownership is unclear when Lookup fails, so a guard would have to carry that condition anyway. A macro would also work, but it hides the control flow and gives poor diagnostics. A template with a lambda stays type-checked and should inline down to the same code.

The helper is not a CWmi member. It only needs Lookup and a pointer to call through, and each lambda calls the member itself from inside a CWmi static, where access is already allowed. That keeps the class declaration unchanged. Whether Lookup is visible from a free function at that point in the file still needs a look. If it is a private static of CWmi, I need to make it reachable or make the helper a static member instead.

The edge cases stay as they are. On the failure path the callable never runs and the lock is not released, exactly as now. On the success path, status is whatever the member returned, including the case where the member has already completed the IRP itself. Release still happens after the member returns, not before. The argument lists, including the false/0 versus true/dataItemId split for m_SetData, must carry over exactly. sm_QueryRegInfo and any other callbacks that do not follow this shape stay as they are.

For tests, each of the four entry points should be driven through a device that has a CWmi and through one whose lookup fails. With a CWmi, the member's status should come back unchanged and the routing lock should be released exactly once. For a set-data-item call, dataItemId should reach m_SetData with the item flag set. Without a CWmi, the request should complete with the lookup's failure status and zero length, and no member should run. Exercising the test-side helpers for single-instance query and set against the driver should catch an argument slip in the query and set-block wrappers.